Moving a selection onto a placeholder goes wrong in two situations. When the placeholder sits several levels deep inside the moved construct (for example a While inside a Level inside a Level), the move should be refused as "into itself". When the placeholder directly follows the moved sequence, the result should be a correct tree.

In resolveTarget, the moving branch walks from the target up through its holders with ownerAcrossSegments and refuses the move if any of them falls in the first..last range. The nested case *Level{4:[Level{4:[While{4:[@ph]}]}]} with At::Replace is probably not caught by that walk: the chain probably stops or skips before reaching the outer selected Level, so the move is not refused. Walking with ownerOf instead should visit every enclosing construct. I want to confirm that ownerOf climbs through all segments and slot kinds before relying on it. The placement test pins this case down as P::IntoItself, next to the existing Loop and If cases.

The second case is the replacement of a placeholder that sits right after the moved sequence, as in If{8:[And{8:[*"a" @ph]}]}. Here out->previous points into the sequence that is about to leave. So when out->previous is in range, I reset it to where the sequence hangs from. That is first->up if first sits in the Next slot, otherwise null. A command test should expect If{8:[And{8:[\"a\"]}]}.